The file-connection fuzz target checks the joined stream, seeking, the override text and that no file stays open. It never checks the log copy a connection can write of the bytes it reads. That copy can be split across several files of a set size. A fault there could go unnoticed: bytes lost, bytes doubled, pieces of the wrong size, or a split when none was asked for. The fuzzer should sometimes turn on logging while a connection is read, with or without a split size. It should then check that the log files, taken in order, hold exactly the source bytes once and are cut as asked.

Today the fuzzer builds a layout of files from the input, opens a connection with create_impl on the main file, and drains it with readsome in steps of a chosen size. It aborts if the result differs from the expected joined text. It then seeks and checks the text again, but nothing exercises open_logfile. The parts byte still has bits 64 and 128 free, since only the part count, the gap bit and the three step bits are used. That gives two more choices at no cost: whether to log, and whether to split. For the split size I reuse seek_byte as 4 * seek_byte + 1. That keeps the size at least one byte and spreads it from tiny to about a kilobyte, so both many small pieces and one large piece get reached.

I open the log just after the size check and before the drain, then close it with close_logfile. Closing first should flush the log before I read it back. I read the pieces in order, the first under the plain log name and the rest under the same part_name helper the input parts use. This assumes the log split names its pieces that way; I still need to confirm that in the connection code. A small read_whole helper reads each file with O_CLOEXEC. The loop stops at the first missing piece and unlinks each one, so the directory stays clean for the open-file check and the next run.

What I pin down is this. The joined copy equals expect. With no split there is exactly one file. With a split, every piece but the last has exactly limit bytes. The last may be shorter. It could even be empty if the total is a multiple of the limit, so I don't check its size. The check also treats an empty source fairly: with no split there must still be one log file, even if it is empty. I compare against expect, which already includes any override reads. If the log turned out to record something else, the fuzzer would surface that as a finding rather than hide it.

The seed generator needs a matching seed, "logged". It turns on bit 64 with seek_at 20, a split every 81 bytes over about 300 bytes of input, so the corpus starts with a multi-file log. I also update the comment that documents the parts byte, and the header comment at the top of the fuzzer.